Member fields in the colour chooser class, and in the display classes that use it, carry an m_ prefix. Other parts of the codebase probably use a trailing-underscore style. Make these classes follow one naming convention so they read consistently and new code has a single pattern to copy. Behaviour must not change.

ColourChooser holds four private members: m_control (a QPointer to the owning widget), m_currentColor (defaulting to 0), m_customColours, and m_picker. Its inline accessors, its constructor initialiser, and SelectColor all use these names. SegmentLcd and the scrolling board class use the same m_ prefix for many fields. The plan is to rename each one to the trailing-underscore form: control_, currentColor_, customColours_, picker_. That style is probably the project's preferred convention. Public accessors such as Control, CurrentColor, CustomColours and setPicker keep their names, so callers see no API change. I am changing only the private names, not the accessors too, because that would break users.

Every use has to change in the same step: the header's inline bodies, the constructor's initialiser list, the fill of the custom colours with 0xFFFFFF, and the loops in SelectColor. A member that is missed fails to compile, so the compiler catches it. Default values, including currentColor_ = 0, stay exactly as they are. Existing tests for SelectColor with an injected picker should pass unchanged. The key checks are that a cancelled choice keeps the current colour and that the custom colours round-trip through the dialog.